The distance used for light time comes from a cut-down series that is much tighter than it needs to be. Every planet is held to the same 1e-6 AU, and the Moon to 3″. For the outer planets, a far larger distance error still moves the apparent place by a negligible amount, so we evaluate many terms that make no visible difference. Each body's cut-down series should be only as accurate as its light time needs: the planet's place should move by less than 0.001″, and the Moon's share should still move the Sun by less than 0.001″. The goal is faster evaluation with no visible loss.

Today `CompilePlanetSeries` builds the truncated program with `Truncated(scales, 1e-6)` for every planet. The scale is an arcsecond in radians times the planet's mean distance. `CompileLunarSeries` cuts both the longitude/radius program and the latitude program at a single `kArcsecondsBudget` of 3.0 × 1e4, in units of 0.0001″. Light time is the only thing the planet's truncated series is used for. For the Moon it also feeds the Moon's share of the Earth–Moon barycentre in `EarthHeliocentricRect`.

The right bound depends on what a distance error does to the place. An error δΔ shifts the apparent place by about (V/c)·(δΔ/Δ). Here V is the planet's heliocentric speed and Δ its distance from us. If I take V at its greatest and Δ at its least, I can solve for the δΔ that keeps the shift under 0.001″. That bound grows quickly with distance. I'd rather have a per-planet table with the arithmetic in a comment than one global number; any single value is either wasteful for the outer planets or too loose for Mercury and Venus. I'll use 1.4e-5, 1.1e-5, 1e-6, 2e-5, 4e-4, 1e-3, 3.5e-3, 7e-3, 6.5e-3 AU, indexed by planet. The Earth's entry stays at 1e-6, though the comments say the Earth is given in full, so it probably doesn't matter. For the Moon I'll allow 20″ in longitude and distance and 10″ in latitude. That is about 37 km of the Moon's place, which is about 0.45 km of the Earth's, or 0.0006″ of the Sun. It is also about 0.1 ms of light time, roughly 0.0001″ of the Moon's motion.

The comments that promise "1e-6 AU" and "a few arcseconds and kilometres" also need updating. They sit on `CompiledPlanetSeries`, `CompiledLunarSeries`, the approximate-series declarations, `EarthHeliocentricRect`, and the light-time remarks in `ComputePlanet` and `ComputeMoon`. Otherwise they will be wrong.

Tests should check, over a long span of dates, that the approximate and full distances differ by no more than each planet's tolerance. They should also check that light-time-corrected places agree with full-series light time to within 0.001″. For the Moon, they should check that its approximate place stays within 20″ and 40 km, and that the Sun's place moves by under 0.001″. The worst cases are the inner planets near inferior conjunction, so those dates belong in the sample.